The About window's text block sits too far right. Today the title and field labels start at x = 136 and the values start at x = 256, which leaves a wide gap after the logo. Long model titles in the bold face, notably that of model 35, can then run past the visible area or crowd the edge. The texts should sit closer to the logo, and the value column should start far enough left that the longest model title still fits in the window. The layout should stay consistent for every model the window can show.

The constructor of TFAbout builds its labels by calling Make_Label with literal coordinates. The title and caption labels (Label1, Label2, Label6, Label3, Label8, Label4) all use x = 136. The value labels (Label9, Label10, Label12) use x = 256. Because the same two numbers appear many times, any change to the left margin has to be copied by hand, and the two columns can drift apart. The margin of 136 also leaves more room than needed to the right of the logo, which ends at 113. That wasted space is what pushes the longest bold model title, the one for model 35, toward the window edge.

I want to name the two columns once in the anonymous namespace, as constexpr ints for the text left edge and the value left edge. I'll set them to 124 and 244, which keeps a small gap after the logo and keeps the 120-pixel spacing between the columns. A short comment will record why these values were chosen: the logo's right edge and the longest title they must leave room for. I'm not computing the positions from font metrics at runtime. The form is laid out statically, and fixed constants match the rest of the constructor. The vertical positions stay as they are.

I still need to check a few things. The window width, or any other control placed relative to these labels, might assume 136 or 256. The Maker_Web_Address label (Label4) now starts further left, so its width probably still fits. A test, or at least a visual check, should confirm that model 35's title in bold ends inside the client area and does not overlap the logo.